Two problems show up in scene documents written and read through Properties. Some reals come out in exponent form, such as "3e+01", even when a short plain decimal would read better in a hand-edited file. Also, a key given twice in one set silently replaces the first value, so a repeated block loses data without any warning. Reals of ordinary size should be written as plain decimals that still read back to the exact value. Callers should be able to ask the parser to reject repeated keys with a line-numbered error. The default, lenient parsing must stay as it is.

formatReal fills buf in its own way and then appends ".0" only when the text has no '.', 'e' or 'E'. The tests expect "a = 30.0\n" for 30.0, so I take it that buf can hold exponent forms like "3e+01" for round numbers. I want to keep that existing logic and correct the result afterwards. If the text holds an exponent and the magnitude is at least 1e-4 and below 1e15, I try "%.*f" with 0 up to 17 decimals. I take the first attempt that strtod reads back as exactly r. If no attempt matches, the original text stays. The ".0" step then still turns "30" into "30.0". Because I use fabs, negative values such as -160 take the same path. Zero falls below the lower bound, and infinity fails the upper bound. A NaN fails both comparisons, so it is left alone. 1e-9 and 2.5e20 lie outside the range and keep their exponent.

For repeated keys, PropertiesParser takes a flag. In parseBody, right after parseKey, it calls fail with "'key' is given twice" when the set being filled already has that name. Because the check is per set, the same key in two sibling blocks is still allowed. I add a four-argument fromText overload and have the existing three-argument one pass false. That keeps current callers and the default error argument unchanged. The header needs the declaration. The scene reader probably has to opt in to get its "'s0' is given twice" error, and that still needs a look.

The tests should pin down several things. Lenient parsing still keeps the last value. A repeated key inside a nested block fails, and the error mentions line 3. The same key in different blocks is accepted. For reals, the tests should check the exact text written for 30, -160, 0.075, 1e-9 and 2.5e20, and that -160 reads back exactly.